The sources no longer match the project's formatter settings. Some statements are wrapped across lines although they fit on one, and others run past the column limit. Reformat the whole tree to one consistent style so formatting checks come out clean and later reviews show only real changes, with no change in behaviour.

In notify_systemd, two statements are split over two lines. One computes the socklen_t length from offsetof(sockaddr_un, sun_path) plus the path size. The other is the ::sendto call with MSG_NOSIGNAL. Both probably fit on one line under the column width the formatter now uses, so they were likely wrapped under a narrower setting. Other files have the opposite problem: single long lines, such as a for loop with its body on the same line, now run past the limit and need splitting. I could fix these spots by hand, but running the formatter over the whole project is the better way. It reflows everything from one configuration, and hand edits would drift again.

This is whitespace only, so the semantics must stay the same. The '@'-to-NUL rewrite for abstract socket names stays as it is, and so do the length arithmetic, the close, and the check that the returned count equals state.size(). Other files need the same reflow, both joins and splits, including the test sources. The existing tests should pass with only their whitespace touched. Beyond that, what needs pinning down is that a formatter check, run in dry-run mode over the tree, reports no differences afterwards.